Loading the global settings from the INI file reports nothing when something is wrong. A missing, unreadable or oversized file, a missing section or a cut-short file stays silent. Callers cannot tell this apart from a good load. They need to learn what was wrong, so a damaged setup is not mistaken for a clean one.

Today LoadGlobalSettingsFromINIFile checks only that the path names an existing regular file and returns quietly otherwise. It then sets up an INIFile and fetches each of the 80 settings key by key inside RunTrapped. That probably means re-reading the file per value, and nothing records why a load gave nothing. A file that vanished, is unreadable, has lost its "Global Settings" section, or was cut short looks the same as a successful read. The start-up code then cannot tell a damaged set-up from a fresh one.

I'll read the file once through a snapshot that refuses anything above 1 MiB. All values come from that one read. The first thing found wrong goes into a module-level string, exposed through GlobalSettingsINIProblem(). It starts as a "not read" message, is set to "" when every value is present, and is overwritten on each call. A missing value counts as cut short, since Corvane's own save never leaves one out. The header comment has to say all this. Tests should cover each failure case, plus the start-up path that must then require a login rather than show the first-run wizard.